The lane code for blend modes spells its member function names inconsistently. The per-mode entry points and the weighted-rule helper use the British "colour" (colour565, colour8888, lerp_colour). Identifiers elsewhere probably use the American "color". Anyone calling into the mode lanes has to remember which spelling each name takes, and mismatches show up as confusing template errors. The function names in the mode-lane interface and in the rule classes that call it should use "color" throughout. Behaviour and the results for every pixel must stay exactly the same.

Today the weighted 32-bit rule calls a private helper named lerp_colour in two places: the plain weighted path and the source-weighted path that merges with the settled pixels. It also uses it inside onto_alpha_channel for the case that neither replaces nor composes. The rule gets its mode result through mode_lanes<Mode>::colour8888. The mode lanes are being renamed to color565 and color8888, so this call has to follow or it stops compiling. I rename lerp_colour to lerp_color at the same time so that the function names in the file stay consistent.

I am renaming only identifiers, not every occurrence of the word. The constant colour_bytes keeps its spelling here. The sibling rule files also leave it unchanged, so renaming it would be a wider change, and comments can keep the British prose. Because the helper is private to wide_lanes, renaming it is purely local. colour8888, by contrast, is shared, and every call site across the rule files has to move in step: the 16-bit blend rule's colour565_lanes calls and the 32-bit blend rule's drawn need the same treatment. I still need to grep for any remaining colour565 or colour8888 uses, such as other rules, tests or scalar fallbacks, so that no specialization is left with the old name.

Nothing numeric changes, and the special case for weight alpha 128 stays as it is. The existing pixel-exact tests comparing the lane paths with the scalar colour<Format>() results should pass unchanged at every register width. The important check is that every mode specialization still builds under both the weighted and the plain blend rules, with and without DstAlpha.